The command-line tool can look words up, deinflect them and search the dictionary. It has no way to take a run of Japanese text and split it into the dictionary words it contains. Anyone who wants to see how a sentence breaks into words, and which entry each piece maps to, has to do it by hand. The tool should accept a `segment` command, taking an argument or one line per input from stdin like the other commands. For each token it should emit JSON giving the text, its position, the matched entry or none, the other candidate entries, the base form and the inflection steps.

Today the CLI dispatches on a fixed set of command names. `knows` lists the accepted ones, `needsData` decides which ones load the dictionary (search, wotd, entry), and the usage string repeats the list. Each command writes one JSON value per input line through the rapidjson `Writer`. The library side now has a segmentation routine that takes the store, the index and an input string and returns tokens. It is declared in a segment header, so the CLI needs that include, and the command has to go into all three places. Segmentation matches against dictionary entries, so it belongs with the data-loading commands in `needsData`. Leaving it out would mean `dictionary_` is never loaded.

For the output I mirror how `search` reports hits. I give the internal `idx` and also the stable `i` from `store.entries`, so callers can use whichever they need. Each token also carries `text`, `begin`, `end`, `alternatives`, `base` and `inflection`. The main edge case is a token with no dictionary match. The token marks this with a negative `idx`, and indexing `store.entries` with it would read out of bounds. In that case I write JSON null for both `idx` and `i`, not the raw negative number, so consumers can test for null. `alternatives` and `inflection` are always arrays, possibly empty, which keeps the shape of each token object the same.

I considered folding segmentation into `search` output, but a separate command keeps search results unchanged and keeps the token fields distinct. The offsets use `Uint`. Whether they are byte or code-point offsets is set by the library, and the CLI passes them through unchanged.

A test should pin down a few things. A sentence should split into tokens with correct begin and end values. An inflected verb should report its base form and a non-empty inflection list. A span with no dictionary match should yield null `idx` and `i`. Both stdin mode and single-argument mode should work. Without a data directory the command should fail the same way search does.